Code outside this file class and its subclasses cannot learn how many bytes a scan reads ahead at once, because that value is protected. Callers sizing their own buffers, or tests checking scans across window boundaries, need it. They should be able to read it from the public interface.

Right now ScanWindowBytes is a static protected member sitting next to ScanAt. Only the class and its subclasses can ask how far a scan reads ahead. That value decides how much ScanAt hands back per call, so outside code has to hard-code a guess if it wants to size a buffer or build a file that straddles a window. I'm moving the declaration into the public section, next to SyncToDisk and the accessors, and rewording its comment so it doesn't point at ScanAt, which stays protected.

ScanAt and CutAt keep their protected access. I'm only changing visibility, not the value or how it is worked out, so the definition should need no edit. A test should call ScanWindowBytes from outside the class. It should also check that the number is positive and matches the largest span one ScanAt call returns on a file that is longer than the window.